The AutoMove dialog still opens with the default window frame, so it shows close, minimise and maximise boxes, while the other fixed dialogs only show a title bar. Its "prompt on error" setting also follows the checkbox only when a user clicks it, not when the box is set from code.

Right now the AutoMove constructor sets the object name and title but never touches the window flags, so it gets whatever the platform gives a plain QDialog. CommandLineWindow and CardDialog each call setWindowFlags(Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint) inline, with the same comment copied into both. Rather than paste it a third time, I'll put that call in a shared setButtonsOnlyFrame(QDialog&) next to setModalHook and centreOnScreen, and call it from all three. I'll call it at the top of the constructor, before the widget is shown, because setWindowFlags hides a visible window.

The prompt_ checkbox feeds promptOnError_ through QCheckBox::clicked. That signal does not fire on setChecked, so setChecked from code or a test leaves the member stale. Switching to toggled covers both paths. toggled fires only when the state actually changes, so the initial value of promptOnError_ still needs a look to make sure it matches the box's starting state. A test should tick the box programmatically and check that errors then prompt. It should also check that the AutoMove window flags include WindowTitleHint but no close button hint.